The client's link commands are defined in too many places. Each caller of aTryCommand passes a status text, the event that counts as an answer, and the fail and success steps and events by hand. The reply handler separately hardcodes what "YES", "NO", "OK" and "FAIL" mean in each step. These are easy to get out of step with each other and with what the server expects. The command's status, its expected answer and what happens without an answer should follow from the command alone.

Today aTryCommand takes seven arguments: status text, command line, the answering event, a fail step and event, and a success step and event. DoLogin spells all of these out for LOGON. yReplyComplete then works out the meaning of a reply with a switch on mStep. It maps rpYes, rpNo and rpOk to LogonAccepted, FileYes, FileNo, DirYes and so on, and treats OK as Done only while mEvent is UploadEnded. That is the same protocol knowledge a second time, and the shared command table now holds it per verb: status, reply meanings, answered-by, unanswered.

So I reduce aTryCommand to a verb and the command text. I look up the verb's row and take the step from ClientStep(row.step). The answering event comes from ClientEvent(row.step, row.answeredBy), and the fail event from row.unanswered. The fail step is the row's step unless that event is None, in which case it is TRemStep::None. When the row has no status, the status falls back to the command text itself. Nothing passed a success step or event for LOGON, so both become None.

I store the verb in mTrial.Verb so that yReplyComplete can read the reply through the same row. That part has to change with this one, along with the header signature and every caller. In fetchJob I replace the literal "NO" with NoYes[0] so the value comes from the shared strings.

Tests should pin down the following. LOGON's trial fails into Login/LogonFailed. DIR with no answer retries through AskAgain rather than Refused. A command whose row says Ignored sets no fail step. An OK or FAIL reply to RESULT does nothing unless an upload result is awaited.